The frame list dock is awkward to use. A long file name is cut off at its end, so its trailing frame number vanishes. The result text next to it may be cut off too. There is no right-click menu, so going to a frame, leaving it out or taking it back, and removing it all take a trip elsewhere. Space does not reliably flip a frame between used and left out. Any note attached to a frame never shows in the list. The list should keep the start and end of a name visible and show the whole result with its note. It should also offer a per-frame menu ("Go to Frame N", "Use" or "Leave Out", "Remove Frame") and toggle use with Space.

Today the tree stretches its last section, the result column, and gives the name column a fixed interactive width of 110. A long name is therefore clipped at its end, which is exactly where the number that tells frames apart usually sits. I want the opposite. The result column should size itself to its contents, the name column should take whatever room is left, and the text elide mode should be Qt::ElideMiddle so the name keeps its prefix and its number. The index column stays ResizeToContents.

ResultText currently puts the status together itself. It reads GridStatus, picks "not searched yet", a failure text or a point count, adds the RMS from m_calibrationStats and appends "left out". I'd rather call the shared frameResultText from grid_commands.h so the wording lives in one place. I still need to check that it covers the same cases. On top of that I append the frame's note from FrameNote when it isn't empty. In Refresh, suspectFrames should read the stats through Stats() rather than the public member. The document's fields are moving behind accessors, and the tests are already switching to helpers, so this fits.

For the context menu I set Qt::CustomContextMenu on the tree and use itemAt in the handler. A click on empty space does nothing. The menu is built by a separate ContextMenu(frame) that returns a QMenu, and the caller runs exec and then deletes it. Keeping construction apart from exec lets a test inspect the actions without a modal loop. "Go to Frame N" emits FrameChosen. The use action reads FrameExcluded: a left-out frame gets "Use", a used one gets "Leave Out", and either emits FrameUseChanged with the matching flag. "Remove Frame" emits a new removal signal. It is disabled in sequence mode because the frames of a video sequence belong together. m_doc can be null, so both checks guard it, and with no document the action reads "Leave Out" and removal is off.

For Space I install an event filter on the tree rather than relying on the item's checkbox. With allColumnsShowFocus the focused column need not be the index column, so Qt's own toggle is not dependable. The filter takes the current item, emits FrameUseChanged with the inverse of its index-column check state, and consumes the key even when there is no current item. The filter does not touch the checkbox itself. The document should decide, and the next Refresh will redraw the check, probably through the same path OnItemChanged already uses.

The dock's header needs ContextMenu, the eventFilter override and the new removal signal declared. Whatever owns the dock, probably the main window, has to connect that signal to an actual frame removal on the document. That handler still needs a look. It should also refuse removal in sequence mode as a second guard.

Tests should cover several points. ResultText should carry the note after a comma when one is set and match frameResultText when none is. The menu should list the three actions with the right labels: "Use" for an excluded frame, "Leave Out" otherwise. The Use or Leave Out action should emit the correct boolean. "Remove Frame" should be disabled in sequence mode. A Space key event on the tree should emit FrameUseChanged for the current row with the flipped state and nothing when no row is current. A long name should elide in the middle, though that is best checked by eye.